The command-line subcommands fail or misbehave when the program folder does not exist yet, for example on the first start of an installed program. Only the window creates it. Every entry point should create a missing program folder in the same way, or report clearly why it cannot.

Today runWindow checks files::folderExists on programFolder and calls files::createFolders itself. On failure it prints an English line that joins the path with made.reason and returns 1. The headless commands go through readCommandSettings, which opens the settings IniFile without making the folder first. So a command given a new --home starts with no program folder. I want one shared helper next to DataFolders, CreateProgramFolder, that returns an empty string when the folder exists or has just been made, and otherwise returns a one-line reason the user can read.

runWindow then prints "kalendra: " plus that reason and returns 1. readCommandSettings passes the reason through terminalText and returns false. The window's message changes to the helper's Japanese text. A test should run search with --home pointing at a folder that does not exist yet. It should check that the folder gets created, and that the exit code is 1 for that fresh home.